The comment on FindBestDefaultRoute explains why a default route with an unreadable interface metric is passed over, but the reason it gives, that bypass rows must carry at least the interface's metric or Windows refuses them, no longer matches how bypass rows are built. The comment should give the real reason, so readers are not misled.

FindBestDefaultRoute picks the first 0.0.0.0/0 row off the tunnel's interface with the strictly lowest metric, and 0xFFFFFFFF never wins. Its comment ties skipping a route with an unknown interface metric to a constraint on bypass rows: they must carry at least the interface's metric or Windows rejects them. The way bypass rows get their metric is probably changing elsewhere, so that constraint stops being the reason. The skip itself is still right, for a different reason. If the interface metric cannot be read, the interface is probably going away or is not what it appears to be, and routing bypass traffic through it is a bad bet.

I am not touching the selection logic here. I only reword the explanation and keep the lowest-metric and 0xFFFFFFFF rules as they are. Other comments that still cite the old metric constraint near where bypass rows are created need a check. Existing tests should still pass, and one should confirm that a row whose interface metric cannot be read is never chosen.